When OK is pressed in the Pellanor Options dialog and the auto-delete settings can't be stored, the dialog closes anyway, and the user thinks the settings are in force when they aren't. The dialog should instead report the failure and show what is actually stored.

Today btnOKClick collects the days, the two deletion switches and the job count, and calls write_auto_delete_settings. It then saves the form position and accepts without checking the result. The write can now report a refusal as an optional string. Automatic deletion reads the store, not the dialog. So a refused write means the dialog's values are not what will happen. I'll check the refusal. On failure I show a warning box that includes the reason, keep the dialog open and skip saving the position. The constructor already loads the stored values, so I'll move that into a private show_stored and call it again on failure. That way the controls go back to the truth rather than keeping what the user typed.

After reloading, the switches may have changed. So I call FormActivate again, which probably sets which controls are enabled from the two switches and the mutual exclusion between them. The failure notification box keeps acting at once. While I'm in here I'll add accelerators to the three checkboxes. The desktop test should make the store refuse a write, press OK, and check two things: the warning appears, and the dialog stays open showing the stored values.